The capture and render stream classes each carry their own copy of the routine that queues the next isochronous URB. Both copies take the adapter's USB I/O interface, take the URB spin lock, check for device removal, running state and a data pipe, and only then do stream-specific work. The copies have drifted: render releases the lock on every early return by hand, and capture nests everything in one if/else chain. I want the shared gating written once, so each stream only says what it submits, and a future fix to the gating lands in one place.

Today CUSBStream10Capture::SubmitNextUrb acquires an IUsbDeviceIo reference through CInterfaceRef and returns its status if that fails. It then takes m_UrbLock and returns success without doing anything if m_DeviceGone is set or the stream isn't StreamRunning. With no DataPipe() it returns STATUS_INVALID_DEVICE_STATE. Otherwise it pulls an idle record from m_PoolA, builds the capture URB and calls SubmitTransfer, or returns STATUS_BUFFER_TOO_SMALL when the pool is empty. Render does the same preamble but then optionally submits a feedback URB before its data URB. Render also releases the lock separately on four early returns, which is exactly the kind of duplication that goes wrong.

I'll put the preamble into a single SubmitNextUrb on CUSBStreamBase and have it call a per-stream hook, SubmitRunningUrb, with the io pointer while still holding m_UrbLock. I prefer this over a helper that each stream calls at the top of its own SubmitNextUrb. With the hook, the lock acquire and release sit in one function, and the subclasses never touch the lock. Capture doesn't need the io pointer, so its override leaves the parameter unnamed. Render passes it through to SubmitFeedbackUrb.

The capture hook then holds only the stream-specific tail: take an idle record, return STATUS_BUFFER_TOO_SMALL if none is left, otherwise BuildCaptureUrb and SubmitTransfer. The base version has to keep every status the old capture code produced, including plain success for a stopped or removed stream. Callers such as the completion path probably depend on that. SubmitNextUrb therefore needs to be declared in the base, and SubmitRunningUrb needs to be declared there as a virtual that both streams override. The per-class declarations of SubmitNextUrb have to go, so the header still needs a look.

While I'm in this file I'll split the packet-staging half of ProcessCaptureUrb into StageCapturePackets. That function computes the packet count as the smaller of NumberOfPackets and m_PacketsPerMs * m_MsPerUrb, works out the silence frames, and feeds m_Ring.AddPackets. ProcessCaptureUrb keeps m_CaptureLock around the call, then reads blockAlign itself for TakeFrames. The staging step never takes the lock itself, so it must only be called with m_CaptureLock already held.

A test should pin down the gating results for capture:
- success with nothing submitted when the device is gone or the stream isn't running;
- STATUS_INVALID_DEVICE_STATE with no data pipe;
- STATUS_BUFFER_TOO_SMALL when m_PoolA is exhausted;
- one submitted transfer per call otherwise, with m_UrbLock released on every path.

It should also check that the ring receives the same packets, block alignment and silence count as before.